On the printed crossword the grid labels can run into the frame. The row labels all start at the same x position, so two-digit numbers (10 and up) stick out to the right and can touch or overlap the frame's left bar. With a thick frame or a large label font, the column labels can also reach down into the top bar. Every label should stay clear of the frame bars. Numbered row labels from 10 on should end where the single digits end, so the column of labels stays tidy.

At present `drawGrid` writes each column label at `columnLabelBottom - f` and each row label at `rowLabelRight - f`, where `f` is the label font size. Neither position looks at the frame's half width `t` or at how wide the label text is. A two-character row label therefore extends one character width further right than a single digit, toward `gridLeft`. A large `t` moves the frame's top bar up above `gridTop`, and it can then meet the column labels sitting on a fixed baseline.

For the rows I measure the text with `canvas.textWidth`. I keep the one-character case at `rowLabelRight - f` as it is now. A longer label moves left by its width minus the width of its last character, so its right edge lines up with where that character would end on its own. The result is then capped with `std::min` against `gridLeft - t - width`, so the label never reaches the left bar however thick the frame is. For the columns I take `std::min(columnLabelBottom, gridTop - t) - f` as the top, computed once before the loop. Clamping with the bar's outer edge is better than a fixed extra margin, because it leaves the usual layout exactly as it is and only moves labels when they would collide. I put the row calculation in a small helper, `rowLabelLeft`, and add `<algorithm>` for `std::min`. The label string is now built once and used for both measuring and drawing. The layout comment in the kriprint header also needs to say that labels stand clear of the frame.

A test should pin down exact positions for numbered rows at 12 points, at a larger font, and with a thick frame using letter labels. It should also check that no text box overlaps any filled bar.